The simulated instrument cannot take part in a method run. It answers only the handshake, the firmware query and object downloads, and it rejects everything else as unknown. As a result, scenario tests cannot drive a method command by command to its end. The simulator needs to report the mounted syringe, accept method commands, and report each running command's progress until it finishes. It also has to honour a cancel.

At present the simulator's line handler recognises the configuration request, GET_FW_VERSION and lines starting with "DLD_OBJ ". Anything else gets "@" + line + "?\r" back. A method run needs more than that. It sends a command such as MOVE_TO_HOME(...), polls GET_ATOM_INFO until the command is done, and asks GET_SYR to check the syringe. Today every one of those comes back as an error. I want the simulator to remember the last command, the part before '(', and count down a configurable number of polls (polls_per_atom, default 2). While that count is above zero, a poll answers "<atom> running" with "|". Once it reaches zero, the poll answers "<atom> done" with "@". CANCEL sets the count to zero and sends nothing back. The syringe name is a public field, defaulting to "Syr10ul", so a test can set up a mismatch.

I recognise a command by a trailing ')' and any '('. That keeps the check generic, so I don't need a list of command names. The check comes before the DLD_OBJ branch, so a DLD_OBJ line that happens to end in ')' would be treated as a command, which probably needs a look. A command acknowledges with "|\r". The transcript records when each line arrives. That lets the scenario test measure the gap between the poll that found the command finished and the next command, which should follow at once rather than on the next service tick. For now the test only prints that gap and checks that at least one such pair was seen.